The Single Form Reprint dialog's order box accepts any text. A user can type letters or other stray characters into it, even though an order number is a whole number. The box should take only whole numbers, the same as the other number boxes across the application.

Right now TfrmSingle builds edOrder as a plain QLineEdit with a max length of 20 and no validator, so anything can be typed. The file already includes app/whole_number.h, which probably handles parsing the text later on. Nothing stops bad input at the keyboard. Other dialogs are being moved onto one shared helper, takeWholeNumbers from app/number_box.h: the invoice reprint, find invoice, scan, customer lookup and add-receipt boxes, plus the orders tab, which used to carry its own QRegularExpressionValidator. I'll use that same call here instead of attaching a local validator. That keeps one definition of what a number box takes.

I'll include the header and call the helper right after creating edOrder. I'll keep the whole_number.h include, since the dialog probably still parses the text with it. edCertNumber stays free text with its own length limit. Some dialogs also set numbersChecked_, but this one is a plain QDialog, so that doesn't apply. A test should check that edOrder rejects letters and keeps digits.